Some compilers warn about building a string by prepending a string literal to a temporary std::string, as in the resolution list on the test page. The build should compile cleanly without that warning, and the printed test page text must stay exactly the same.

In Content, the resolution line starts as "Resolutions:". Each entry in model.resolutions is appended as " " + std::to_string(r.x) + "x" + std::to_string(r.y). The leading literal-plus-temporary form is probably what sets off the compiler's warning. My guess is a false positive in the inlined std::string code, not a real fault. The same shape shows up in the command-line parsing for --side-by-side-of, where "," is prepended to a std::string built from argv. That spot needs the same treatment so both warnings go away together.

I could just silence the warning with a pragma or a build flag. I'd rather avoid that, because it would also hide real cases. Instead I'll append the separator as a single char first, then append the "x"-joined pair, so no literal is prepended to a temporary. The result is the same: one space before each WxH entry, and nothing extra when the list is empty. A test should pin the exact "Resolutions: ... dpi" text for zero, one and several resolutions.